When the code ranges run out before the savings choice reaches the number of entries it was asked for, the size summary shows only the shorter entry count. The user has no way to tell that the table was cut short by the ranges rather than by the savings. The report should state this plainly.

Today EncodedSizes holds M, K, N, T and E, and BuildSizeLines writes two lines from them. The first is the encoded-size line and the second is "Table size: T bytes in E entries", each ended by CR LF. When the ranges give out early, E is simply smaller. Nothing records what was asked for, so a run stopped by the ranges reads the same as one stopped because a code no longer saves anything.

I am adding an optional entriesAsked (R) to EncodedSizes. It is set only when the ranges ran out. BuildSizeLines will then append "Codes: the ranges gave codes for E entries, fewer than the R asked for" with CR LF. I use an optional field, not a flag or a second count that is always there, so the normal output stays as it is. The caller that runs the choice probably needs to fill R in, and that still needs a look. The RealSavings cases where the ranges cap the table should expect the new line. The case where the choice stops on no saving should still show just two lines.